The row-parallel detail-map operations of the focus bitmap class (BFgetAA48U, BFget48U, the three BFAdd48U overloads, BFAdd48U48A and BFAdd48U24A) copy every input and the result into work bitmaps on every call, even when they are already ie48RGB. Synthesis stages call these operations over and over on large 48-bit bands, so the copying costs time and memory traffic for nothing. The operations should work on the caller's bitmaps directly whenever the formats already fit. The common 24-to-48-bit conversion should also get faster. Results, output formats and error behaviour must stay bit-for-bit the same.

Today each detail operation calls Arbeitskopie for its inputs into work bitmaps 0 and 1 and for its result into work bitmap 3. Arbeitskopie does an Assign, then a SetPixelFormat when the format differs. The row events read and write only Bilder[0], Bilder[1] and Bilder[3]. DetailLauf then swaps Bilder[3] into the caller's result. BFget48U instead allocates Bilder[3] fresh and fills it with kNull before the run. So an ie48RGB input is still copied in full, and so is an ie48RGB result. That is up to three whole-image copies per call, and each one adds no information.

My plan is to have the events read and write through three member pointers, lese0_, lese1_ and ziel_, instead of fixed work bitmaps. Lesen48 returns the source itself when it is already ie48RGB, and otherwise converts into work bitmap i. Schreiben returns the result itself when it already has the target format: ie48RGB, or ie24RGB for BFAdd48U24A. Otherwise it converts into work bitmap 3. DetailLauf swaps only when ziel_ is not the caller's result, so a converted result still leaves in the target format, as before. Afterwards it clears all three pointers so nothing stale lingers. Another option is to keep the copies but reuse memory, which still leaves the copy itself. Passing bitmaps as event arguments would change the member-function-pointer signature the events share, so member pointers fit better. Teiler stays computed from A's original pixel format, so the divisor behaviour does not change.

BFget48U needs care. It fills its target with kNull before reading A and B, so writing straight into U is only correct when U is neither A nor B. When U aliases an input, I keep using Bilder[3]. I reallocate the target only when its size or format differs, so existing memory is reused. For the other operations the in-place case also needs a look. If a caller passes the same bitmap as source and destination (U1 equal to U2, or U equal to A), the row functions now read and write the same row. That is probably fine for purely element-wise kernels like SummeZeile or ErzeugenZeile, but I have to confirm it for each of them.

The remaining copies are mostly 24-bit images turned into 48-bit. For that case Arbeitskopie gets a fast path. It runs row-parallel with the same stride scheme, h / 15 over rows 0 to h - 1, writes into the kept memory of the work bitmap, and maps each byte to v * 257 while reordering B G R to R G B. This has to match exactly what SetPixelFormat produces, or results would shift. All other format pairs still go through Assign and SetPixelFormat.

To let GCC vectorise these row loops I add a file-local optimize("O3") pragma, guarded so clang ignores it. The loops involve no reassociation or floating-point contraction, so the output bits stay the same. A file-level pragma is a smaller step than changing build flags for the whole project. The header comments describing work bitmaps 0, 1 and 3 also need rewording, and the three pointers must be declared there.

Tests should pin down several behaviours. Results must be bit-identical to the old copying path for ie48RGB inputs, for 24-bit inputs, and for results in another format, including the ie24RGB image of BFAdd48U24A, which must come back ie24RGB. The 24-to-48 fast path must equal Assign plus SetPixelFormat. BFget48U with U aliasing A or B must still work. Callers that share one bitmap between operations, such as the new synthesis stage, must see no changed output.